The focus highlight for read-only text boxes lives only inside the info panel's source, so no other view can use it. Other read-only texts in the application should show the same cue when they hold the keyboard focus: a border in the highlight colour whose width stays fixed, so the text does not shift.

Right now the info panel's source holds a private FocusBorder class in an anonymous namespace. It is a QObject that installs itself as an event filter on a QFrame. On FocusIn it switches the frame to a plain Box style, keeps the old frameWidth as the line width, and sets the foreground role to Highlight. On FocusOut it goes back to StyledPanel | Sunken with the default role. It always returns false, so the box still handles the focus events itself. The behaviour is fine, but the anonymous namespace means no other file can use it, and I want other read-only views to behave the same way.

I'll move the class, unchanged, into its own header, FocusBorder.h (with a source file if the build needs one), and include it here. The InfoPanel call sites stay as they are. Copying the class into each user would be the other option, but the copies would drift apart. After the move I need to check that the build lists the new files. A test should confirm that focus in and out toggles the frame style and the foreground role, and that frameWidth is the same before and after, so the text does not move.